The ERP-link test still builds the start-up address picker from the data module alone. The picker now reports errors and shows dialogs through the program's window services. The test should hand it those same services, so it compiles again and matches the real program.

In openWindow the test creates TfrmAddress with only *m_dm and the project window as parent. The picker is moving its message and error handling off TDM1. RunReported, ShowDatabaseError and the controller's dialog now come from a UI context passed in at construction. So the old two-argument call no longer matches the constructor. I could add an overload that builds its own context from the data module. I won't: the picker would then report through a different object from the rest of the window, and the scripted presenter might not see its messages.

I pass *m_ui, the same context the fixture already owns and wires into the data module. This is probably set up the way the address-picker test does it, with UseUi after construction. I still need to check that this test's init creates m_ui before openWindow runs. I also need to check that m_ui outlives m_window, since the dialog holds a reference to it. The test should keep showing that the window opens with project rows, and that picker messages still land in m_script.